When a bridge fails to open, the explanation shown to the user (no permission, port held by another program) and the "busy" flag are read back from the backend after the call returns. That read can belong to a different Open, for example when several bridges are opened concurrently or one open happens between the failure and the read. Each failure should report its own cause and busy state, and the returned status should stay as it is.

Today TNxDevList::CreateDev calls dev->Open() and, when it fails, asks Bridge::Lib() for LastOpenProblem() and LastOpenBusy(). SerialBridgeLib stores those in m_LastOpenProblem and m_bLastOpenBusy under m_Lock. It clears them at the start of every Open and sets them on failure. The lock only protects each single access, not the whole sequence from Open to the later read, so another Open on the same backend can overwrite or clear the value in between. The fix is to return the cause together with the call that produced it, not to hold it as per-backend state. I'll make IBridgeLib::Open take an optional out-parameter carrying the text and the busy flag. It defaults to null, so callers that don't care stay unchanged. The two getters and their members go away.

The parameter has to be passed down through NxCom::Open, CP2102Com::Open and TNxDev::Open. CP2102Com's side still needs a look. In CreateDev I use the local struct for the hint and for the busy flag in m_OpenErrors. The message format and the kDeviceNotFound/NX_NO_DEVICE exclusion stay as they are. The tests should pin down several cases. A port locked by another program gives one line of text that names the path, with busy set to true. After the other program releases it, the port opens. Other failures give empty text and busy set to false. The simulated backend leaves the text empty.